Opening a text file makes two full passes over its bytes. The first scans the lines to check UTF-8 and to rate the two encodings. The second decodes the whole file again into the document text. Most files are UTF-8 or plain ASCII, so for them the second pass repeats work the first one already does. On big files this costs load time and keeps two copies of the text in memory for a while. The loader should produce the same text, with the same encoding recorded, while going over the bytes only once where it can.

Today LoadText calls ScanUtf8Lines to count lines and failing lines, find the first NUL line and rate UTF-8 against windows-1251. Once it settles on an encoding, it hands the bytes to ReadAsUtf8 or ReadAsWindows1251, which decode them again. The scan already decodes each sequence to check it, so the decoding is done twice. I could cut the scan short or skip it for clear cases, but the ratings and the UTF-16 check need the full scan. It is better to have the scan write its reading as it goes. I expose FreshText from the common file so the scan writes into a buffer that already has huge pages asked for. The scan reports a length of -1 once any line is not well-formed.

The reading is only usable in some cases. The length must be non-negative, and the decision must be UTF-8 or pure ASCII, since ASCII reads the same in windows-1251. A leading UTF-8 byte-order mark is the exception. The decoders drop it but the scan keeps it, so in that case I go back to ReadAsUtf8. When I use the reading, I truncate it to its length and release the byte array before storing the text through SetDecodedText, so only one copy lives at a time. Otherwise I release the unused buffer first.

Tests should pin down two things. The reading scan must give the same counts and scores as the plain scan. For well-formed input, its text must equal a stateless UTF-8 decoder's output, across line breaks, controls, characters outside the BMP, noncharacters and marks inside the text. Broken input must yield a length of -1.